Error codes are pushed and compared as bare numbers in several places, such as 23 on a failed adapter open, 2 on a failed reset, and 72 in a header comment. This makes the code hard to read and easy to get wrong. Use named codes instead, with no change in behaviour, and keep the touched sources tidily formatted.

In the probe sources, the reset path recovers with a literal 2, and RunProbe decides whether the backend already explained the failure by checking for code 23. I am swapping these for the named error constants, as I am in the logger and in the bus header comment. The numeric values must stay the same so that the stderr message about the adapter not answering appears in exactly the same cases as before.

While I am in this file, ProbePrintJson has one printf argument line that runs long. I am moving the JsonBool(s.selected) argument onto its own line. That only rewraps it: the arguments and their order do not change, so the JSON for each sensor stays byte-for-byte the same, including the leading comma on every entry after the first. A test should compare the probe JSON for a report with several sensors before and after the rewrap, and should check that the open-failure message is still suppressed when the acquire-resource code is pending.